The "open file" dialog that scripts raise appears with Qt's default English texts (labels, buttons, tooltips, list columns), while the rest of the application speaks Spanish. Every text in the file picker, its file list included, should be in Spanish so users see one consistent language.

Today WidgetDialogs::openFile builds a plain QFileDialog on the active window with the request's title and initial folder. It sets AcceptOpen and ExistingFile, hides the name-filter details, and applies the converted filters. Nothing in that setup translates the widget's built-in strings. The native dialog follows the OS locale, and the Qt widget dialog falls back to English. I could sprinkle setLabelText calls in openFile, but those cover only a few labels. They leave the toolbar tooltips and the list's column headers untouched. Other places may need the same dialog later, so I'd rather keep the translation work in one reusable dialog class in platform/ui.

That class has to force the non-native dialog, since only the widget version can be relabelled. It also has to keep open mode and the existing-file mode, so openFile no longer sets those itself. openFile still adds HideNameFilterDetails and the filters on top. A test should check several things: that DontUseNativeDialog is set, that the named children read the Spanish text (for example lookInLabel reading "Buscar en:"), and that the tooltips and detail-view headers are Spanish. Probably it should also check the size and date columns against a file with a known size and modification time.